A non-void function that ends in a switch whose every path returns still gets diagnostic 343, as if control could reach the closing brace. This false warning is noise. The check should accept such switches and keep warning whenever the switch can really be left.

Once the switch has been parsed, the code places label f and returns. It never tells the flow tracking whether anything can reach past the switch, so `unreachable` probably ends up reachable, most likely because placing the label resets it. The body's own flow state is still correct right after the recursive parse_statement returns, before jump(f). So I can take a snapshot there. The switch lets control out if its last statement falls out (`unreachable` is false), if there is no default (`ctx.default_seen` is false), or if a break targets the switch (`break_here`). After label(f) I set `unreachable` to the negation of that.

Tests should cover all three ways out. One is a switch with no default. Another has a break in one case. A third puts a falling-out case after default. They should also show that a break inside a nested loop does not count as leaving the switch, since only breaks aimed at this switch set `break_here`.